The conformance suite's headless front end keeps its own copy of window-view behaviour. It builds its widgets by hand, decides for itself how each property change is handled, and has the platform pass focus to it. The Qt and Win32 views now share a common base that builds a window and routes changes, and the toolkit itself creates the main window's view. Because the headless front end skips all of that, conformance runs don't cover the path real front ends take, and the two copies can drift. Make the headless front end go through that same shared path.

Right now `BareView` derives straight from `WindowView`. Its constructor calls `mark_built` and records every windowed, visible control. Its `property_changed` repeats the whole `view_task` switch: retitling, showing menus, merging repaint areas into a span, making widgets, tooltips and single properties. `HeadlessFrontEnd` owns the view as a member and hands a pointer to `BarePlatform`. The platform's `focus_moved` override forwards focus to the view, and the front end's constructor gives the view the window's starting focus by hand.

The Qt and Win32 `FormView`s no longer work like this. They now derive from `WidgetView` and supply hooks, such as `make_window`, `begin_menu_bar`, `add_menu`, `add_menu_item`, `show_menu` and `make_widget`, while the base decides when each is called. The toolkit also seems to tell views directly about showing and focus. Other tests now log `show_window`, `give_focus_to` and `close_for_toolkit` on views made through a `ViewMaker`, instead of overriding platform hooks. So the conformance view is the one view still doing the dispatch and building by itself. It probably also depends on a platform focus hook that is going away.

I'll make `BareView` a `HeadlessView`, inheriting its constructors. It will keep only its record of what each verb would show, by overriding `make_widget`, `show_all_properties`, `show_property`, `retitle`, `repaint_area`, `show_menu` and `focus_widget_of`. I could keep the hand-written switch and just change the base class. But then the suite still wouldn't check the routing that real views rely on, and that routing is the thing worth checking. I could also keep owning the view in the front end and wire focus some other way. But the toolkit is now where views get created, so `BarePlatform` should act as a `ViewMaker`. It makes the `BareView` in `make_view` and keeps it in a `unique_ptr`. `drop_view` does nothing, so the view stays alive for as long as the platform does, and the front end can hold a plain reference.

There are some ordering details. `ShownMainWindowOn<BarePlatform>` is a base, so the window is shown, and the view made, before `HeadlessFrontEnd`'s own members initialise. That makes it valid to initialise `view_` from `*platform.view`. The hand-given starting focus goes away, on the expectation that the toolkit gives the view its focus when the window is shown; that needs a look. The `using` for `wheel_turned` now has to name `WidgetView`. `menu_captions` is keyed by `const Control*` and now stores `&menu`, which works only if `Menu` converts to `Control`; I should confirm that. `make_widget` always returns true here, because a bare record can always be made. Which controls it gets called for now depends on the base, probably the same windowed-and-visible rule the old constructor applied. The repaint span logic itself stays the same.

Beyond this file, `HeadlessPlatform` probably loses `focus_moved`, and `headless_views.h` has to provide `HeadlessView`. The front end's other uses of `view_` should work unchanged through the reference.

For tests, the existing conformance cases should pass unchanged. They should still pin the title after a caption change, menu captions, the merged repaint area, tooltips, per-property widget updates, and which control holds focus. That includes focus straight after the window is shown, now that nothing sets it by hand. It's also worth checking that a program started from a handler still reaches `program_started`.